German text full of ordinary constructions gets flagged as wrong. The first part of a hyphenated compound, as in "Rechnungs-Nr." or "Rechnungs- und", is reported as unknown. So is a single letter before a hyphen, as in "E-Mail" or "U-Bahn", and each piece of an abbreviation written with blanks, such as "z. B." Separately, the word the user has just finished is marked again every time a key reaches it, even when the checker would leave it exactly as written. These words should stay unmarked. The last word should be marked only if correcting it would actually change it. False marks on correct German undermine trust in the checker.

Today `dictionaryAnalysis` searches for each word on its own with `FindBestCorrection` through the memo. A compound's first part like "Rechnungs" ends in a joint "s" and is never listed alone, so it comes back unknown. Single letters go through the letter-only rule: if the dictionary knows the letter only as a longer word, `h` is cleared and the word is reported unknown. That rule cannot tell "E" in "E-Mail" from a stray letter. In "z. B." the word finder hands over "z" and "B" separately, and neither stands for the abbreviation. Finally, the report branch in `AnalyseWord` fires on `isLastWord(w, c)` no matter what the analysis found. So the word under the cursor gets flags 0x82 even when it is known and would be written unchanged.

The word finder will now tell me two things. `FoundWord.beforeHyphen` says a hyphen follows the word. `spacedAbbreviation` holds the joined form ("z.B.") when a letter with its full stop is a piece of such an abbreviation. For the spaced case, I look up the joined form with `FindWordInDictionaries` before anything else. On a hit, the correction is the word as typed and the marks are cleared. On a miss, the ordinary search runs as before, so a stray "x." is still judged on its own.

For compound first parts I considered listing joint forms or stripping a trailing "s". Both would duplicate what the compound analysis already knows. Instead I append a stem ("teil") and ask the dictionaries about the whole probe, without the memo so the probe never lands in the cache. I accept only under two conditions. First, the result must not be a respelling of the probe. Second, the found marks must place a part end exactly at the last letter of the word, at index n - 1. That keeps "Rechnnung-" reported, because a misspelt part either gets respelled or does not end a part there. The guard returns 0 for words under two letters and whenever n + 4 reaches `kWordSize`, since the probe plus terminator needs n + 5 bytes. This fallback only runs when the ordinary search found nothing, so known words keep their usual result. For a letter before a hyphen, I set `kind` to 0 and keep the letter as its own correction, ahead of the longer-word rule.

For the last word, I take `isLastWord` out of the unconditional report condition. Reporting for disabled option bits and for unlisted respellings stays as it is. I add a branch after the unknown and shown-as-hyphenation branches, so those keep their precedence. It reports the last word only when `correctsAgain` says the automatic correction would change it. That helper builds the text the correction would write. It lowers the first letter for `kKindCapitalDoubtful`, raises it when the typed word starts with a capital, and uppercases everything for all-capital words. It then compares the result with the typed word while ignoring hyphens, so "Honorar+ordnung" or "umgebungsbedingte" count as unchanged and are not marked. A last word that really would be corrected is still reported rather than auto-corrected under the user's cursor.

All of this depends on the word finder. It has to split at hyphens before capitals and at full stops that end a word, and it has to fill the two new fields. Awaiting the rest of "z. " at a line end matters too. Those pieces live elsewhere and still need checking against these rules. The test dictionary also has to carry the dotted everyday abbreviations for the spaced lookup to find anything.

Tests should pin the following. "Rechnungs-Nr." and "Rechnungs- und" leave "Rechnungs" unmarked, while "Rechnnung-Nr." is still reported. "E-Mail" and "U-Bahn" leave the letter unmarked, but a lone "f" is still reported. "z. B." stays clean when "z.B." is listed, and "x. Hallo" still flags "x". A known last word like "umgebungsbedingte" is not marked on repeated keystrokes, and a misspelt last word is reported rather than replaced.